The print commands for customer quote, detailed quote, invoice, purchase order and the newer across-all-styles report only check whether the quote headers are empty before going ahead. When no quote is open at all, that check is not enough. The printing paths can then show print options or prompts, and try to build forms, with nothing valid behind them. Every one of these commands should quietly do nothing unless a quote is actually open and has a header. That way the user never gets a dialog or output for a quote that isn't there.

Right now pPrintCustQuote, pPrintDetailQuote and pPrintInvoice go forward when Quote->Headers.isEmpty() is false and fShowPrintOptions succeeds. fPrintPurchOrder and pPrintAcrossAllStylesNew bail out only when the headers are empty. None of them asks whether Headers is open. If the dataset is closed, isEmpty may not mean "nothing here" the way we assume. Probably a closed dataset reports as not empty, or reading it is meaningless. So the guard lets us into the options dialog, the purchase-order review or the across-styles modal with no quote loaded.

The fix is one condition: no quote means the headers are not open or are empty. Since !isOpen() comes first and short-circuits, isEmpty is never asked of a closed dataset. I'd rather put this in a small helper in an anonymous namespace in this file than repeat the two-part test five times, because the rule for "no quote" is then written down once. A TMainForm member would also work, but this doesn't need class state beyond the global Quote, and keeping it file-local avoids touching the header. fPrintPurchOrder still returns false in this case, and pPrintAcrossAllStylesNew still just returns, so what callers see doesn't change.

pPrintAcrossAllStylesOld and the other entry points in the file still need a look to see whether they have the same gap. Tests should cover three cases for each command: with Headers closed, nothing runs, so no options dialog, no review callback and no modal. With Headers open but empty, nothing runs either. With Headers open and holding a record, the existing flow runs as before.